When a GIF is exported under a size limit, runs of identical pictures are still written as one frame per picture, unless best quality or a lossy level happens to be set. A limited export should merge repeats into one frame carrying their summed delay, the same way best quality and lossy already do. Repeated frames add bytes without showing anything new, and the limit is hardest to meet exactly when those bytes count. The behaviour should hold on its own, even when the standard mode is used with no lossy level, and a test should cover that case.

Today MergesRepeats returns true only for GIF output with BestQuality set or Lossy above zero. A size-limited export in the standard mode starts its search at the user's choices. Its first step can have Lossy at 0, and that step then writes every repeated picture as its own frame. Later steps raise the lossy level, so merging turns on partway through the search. That makes the byte estimates uneven between steps and wastes budget on the first attempt.

The export parameters will carry a SizeLimited flag. The size-limit search sets it on every set of parameters it hands out, both for estimates and for whole writes, and MergesRepeats ORs it in. I am not lowering the merge rule to "any GIF", because the standard mode is meant to write one frame per picture, as specified, and that must not change for unlimited exports. Forcing a lossy level when a limit is set would be wrong too: it would change the picture, not just the frame timing.

In the existing test over a repeated-picture clip, I add a case for the standard mode with lossy 0, looping, on the linear route, and SizeLimited true. It must produce the merged delays 12, 4, 8, 16, the same as the best-quality case. The Case struct gets a `limited` field that defaults to false, so the existing cases keep their meaning. The comment above the test should now list a size limit among the modes that merge.